When a name can't be saved, the error the tools report does not say whether the name itself is unacceptable or the work folder simply can't take a file (for example, it can't be written). The command-line tool should treat the first as a bad argument and the second as a failure.

Right now CheckFileName probes the name by opening a file in Append mode and closing it. If that throws a std::system_error, the code wraps only error.code().message() into NameRefused as the "why" text, and the error code itself is lost. Name-rule refusals raise the same NameRefused type, so a caller can only tell the two apart by parsing message text. I want to keep the original std::error_code on the exception. I'll add a third constructor argument that defaults to an empty code, so existing throws for rule-based refusals keep compiling and mean "the name itself". Only the probe's catch passes error.code().

Callers can then test Code(). In the CLI, a NameRefused with an empty code becomes a usage error, and one with a non-empty code is rethrown as a real failure. BoxText and what() stay unchanged, so the message shown is the same.

Tests should check two things. A rule-refused name must carry an empty Code(). A probe failure in a folder that can't be written must carry the system's code and the same readable reason as before.